The MPRIS root interface's Quit depends on the main window's command object, so the desktop's quit request only works if a window is wired in. Quit from the desktop's media controls should go through the player's commands, like keys, menus and buttons. The player can then be offered on the bus without a window.

Today MprisRootAdaptor holds a WindowCommands reference, and Quit queues a call to m_window.UnloadMe(). MprisService has to take a WindowCommands as well, only to pass it on. The Player is becoming the one place that runs every command, and it can work without a window: a window attaches itself through attachWindow, and with none attached the window's commands do nothing. So the adaptor should hold a Player& and queue m_player.run(Command::Quit). I keep the queued invocation, so the shutdown does not happen inside the D-Bus call. MprisService then loses its window parameter and builds the root adaptor with the same player it hands to the player adaptor. Its callers still need updating.

Raise probably also uses the window today, and I still need to check it against the Player. A test should call Quit over the bus and check that Command::Quit reaches the attached window. It should also check that, with no window attached, Quit does nothing and does not crash.